The camera menu should offer only the dialogs the selected capture device actually has. Source and format entries should be enabled or greyed out to match the device, the display entry should stay disabled, and the checked driver should match the device chosen in the registry. Today this is not checked against the fake V4L2 setup, so a menu that offers dialogs a device lacks can go unnoticed.

I want the menu state worked out in one place from the driver count and the running preview, with no live window needed. Then a test can ask what the menu would show for a given camera. The test loops over registry values 0, 1 and 2 for "CaptureDevice". For each it starts a fresh CPreveiw and checks four things. Source is enabled only for driver 0. Format is enabled for drivers 0 and 1 but not 2. Display is never enabled. The checked driver also has to equal the registry value. I stream the driver number into each of the three enabled-state expectations so a failure names the case.

Building and tearing down several previews in one test opens and closes fake devices many times. The fake V4L2 library keeps its device map and mutex as plain globals. But close() can run before that library's initialisers and after its static destructors, and then it would touch a dead or unbuilt map. I therefore turn both into objects made on first use and never destroyed. Every open, close, ioctl, mmap and poll path must reach them through those accessors.